In --follow mode, a packet the kernel holds while it resolves a neighbour gets split in two. Its key falls quiet after --quiet-ms, so its journey is written as "last seen at ip_finish_output2". When the kernel drops it seconds later with NEIGH_FAILED, that drop is written as a second journey. The report should instead wait as long as the kernel may hold such a packet and write one journey that ends "dropped at neigh_invalidate: NEIGH_FAILED". Tests should also pin how a multicast group's only member running out of buffer space, and fragments going through conntrack reassembly, are reported.

Right now write_quiet_journeys splits a key's group once it has been idle for at least run.set.quiet_ms, unless everything is being flushed. It ignores where the packet was last seen. For most packets a short quiet time is correct: nothing more is coming, and the reader wants the journey promptly. A packet whose last row sits in a neighbour-waiting place such as ip_finish_output2 is different. The kernel parks it, and it either goes on or is freed much later. With --quiet-ms 100 its journey is closed long before that, so the later kfree_skb arrives under a key with no rows, starts a new group, and produces an orphan journey. The first journey has already been written as "last seen at".

My plan is to keep the per-key quiet time but stretch it for these groups. A helper, quiet_ms_of, looks at the function of the group's last row through place_of. If that place is marked as one that waits, it returns max(quiet_ms, WAITING_MAX_MS), where WAITING_MAX_MS is derived from trace_layout::WAITING_MAX_NS. Otherwise it returns quiet_ms unchanged. Taking the max means a user who already passes a larger --quiet-ms keeps it. Basing the check on the last row matters: a packet that passed through a waiting place and then moved on should not be held back. I considered raising the global quiet time instead, but that would delay every journey in follow mode just to serve the rare held packet. The group_is_full branch and the everything flush stay as they are, so memory stays bounded and end of input still writes everything.

Edge cases: an empty group never reaches the helper's place lookup, because the helper checks rows.empty() first. A held packet that is never dropped or sent still gets written as last seen once the longer wait passes, which is the honest outcome. The drop in the test arrives about three seconds after the held rows. The test also relies on the idle clock, last_read_ms, being the reader's wall clock.

The new follow test sends the three output-path rows for key 40, then a full delivered receive path for key 41. It asserts that a first journey appears within 5000 ms, and that no second journey appears in the next 600 ms, well beyond the 100 ms quiet time. It then sends the NEIGH_FAILED kfree_skb for key 40 with a timestamp seconds later and ends input. It expects two journeys in total, the "dropped at neigh_invalidate: NEIGH_FAILED" ending, and no "last seen at" anywhere.

Beside this I want the ending table to cover cases that are easy to misread. The first is a multicast datagram whose group has only one member, where the drop detail carries "buf:3 sole". There the SOCKET_RCVBUFF drop at __udp_queue_rcv_skb is the packet's own end, "dropped", and not "a copy for one socket dropped" with the packet still counted as delivered. The second is a non-first fragment whose journey ends at ip_defrag, which should read as delivered into reassembly.

The third is the fragment that completed its datagram. It continues from PRE_ROUTING through ip_rcv_finish and ip_local_deliver to udp_rcv, and should end there as delivered instead of being cut at ip_defrag. Whether the ending logic already reads "sole" and ip_defrag this way still needs a look in the endings code. These rows fix the expected wording either way.